A movie built with a newly created movie file, using the constructor that takes an FSSpec and create=true, is not reliably written on flush. If the movie has not been marked changed, flush returns early and the file never gets a movie resource, so ffprobe and other readers cannot open it. A new file should always receive its movie on the first flush, just as a new storage does.

Today flush returns early when `!_storageHandler && !HasMovieChanged(_movie)`. That exception covers only the storage case, the Kelvo_Movie built from a Movie plus a DataHandler. A Kelvo_Movie made with a new file through the FSSpec constructor with create set also holds a file with no movie in it yet. It takes the `_movieFileRefNum` path. If HasMovieChanged reports false, UpdateMovieResource is never called and the file stays empty. The real condition is "made here and never written", which is not the same thing as "has a storage handler".

So I'll keep that state in a `_neverWritten` flag. It is set to `create` in the FSSpec constructor and to `storage != nullptr` in the storage constructor, and cleared in init(). flush then checks the flag in place of `_storageHandler`. The flag is cleared only when UpdateMovieResource succeeds, so a failed write can be tried again. On the storage path it is cleared once the handler is closed, whatever the result, because the storage is deleted on failure. The copy constructor probably needs a look so the flag is carried over properly. The test creates "made.mov", adds a two-sample track of 15 and 15, flushes, and checks that ffprobe sees 2 frames lasting 30/600 seconds.